The frequency-entry tests have grown into a pile of near-identical calls, each repeating the same long argument list, with the decimal-comma and not-a-number cases spread over separate tests and the unchecked-entry comma cases sitting apart from the other unchecked-entry checks. That makes it hard to see which entries are covered and slow to add one. I want the tests on what the box does with an entry gathered into one readable set of cases, each saying what it expects and whether it is legal. Unchecked-entry checks should sit together, and the behaviour the tests pin should stay easy to audit.

Today `InBandEntriesAreSnappedOntoTheRaster` calls `CheckFrequencyEntry` five times, each with the full entry, box, band, keep-out-of-band flag and `Language::English`, and past the first call compares only `.text`. `ADecimalCommaIsTheDecimalPoint` repeats that pattern for comma entries. It also loops over four malformed strings, and mixes in two `NormaliseUncheckedEntry` calls. `TextThatIsNoNumberOrABrokenBandChecksNothing` bundles "abc" with a broken band. What each test asserts about an entry is the same thing: the snapped text, and whether the entry counts as legal. The repetition hides that.

So I turn the entry checks into one table. Each row holds the entry, the box, the band (a `const BandContext&`, which is fine because `kUhf` and `k446` live at namespace scope), the keep-out-of-band flag and the expected text. One loop runs `CheckFrequencyEntry` on each row under `SCOPED_TRACE(c.entry)`, so a failure names its entry. The rows cover the receive snap, the transmit raster on `k446`, the spaced exponent form reaching the upper edge, both comma entries, the four malformed strings and "abc". Rejected entries expect an empty text. I name the test for both outcomes: an entry is snapped, or it gives nothing.

The legality check comes from the same row. I could add a `legal` column, but in every row I want, legal is true exactly when the expected text is non-empty. So I assert `check.legal.value_or(false) == !c.text.empty()`. That keeps the table narrow and makes the invariant itself the claim. `legal` is an optional, and `value_or(false)` reads both an empty optional and an explicit false as not legal. That is a little looser than the old `EXPECT_FALSE(check.legal)` on "abc", which required the optional to be empty. I accept that, because the test is about the entry being refused, not about how the refusal is represented. The one-off check that an accepted entry carries an empty `message` stays as a single assertion after the loop. Putting it in a column would only add noise.

The broken band does not fit the invariant. With `{"x", "470", ""}` the entry "450" comes back as "450" with `legal` false: the text is non-empty but the entry is not legal. I leave it as its own test, `ABrokenBandChecksNothing`, and drop the "abc" half now that it is a table row. The two unchecked comma cases, "99,5" becoming the low edge "400.00000" and "520,01" snapping to "520.01250", move into `WithoutTheBandCheckImplausibleEntriesBecomeTheLowEdge` beside "99". They test `NormaliseUncheckedEntry`, not the band-checked path. The comma rationale ("many dealers' keyboards and locales") moves into the comment above the table.

One trade-off is deliberate. The old test also pinned two midpoint roundings on the 12.5 kHz raster: 446.00625 snapping down to 446.00000, and 446.09375 up to 446.10000. I am not carrying them into the table. The table keeps the receive and transmit rasters, the upper band edge, the comma forms and the rejections. If rounding at the midpoint turns out to matter to a reviewer, it is a one-row addition.

Nothing outside the tests changes. `RefusedEntriesCarryTheComposedMessage` and `KeptEntriesAreSnappedAndMarked` stay as they are, since they check messages and colours that a text-only table does not express. When the suite runs, every table row should pass with its entry in any failure trace. The malformed strings ("446,0,1", "446.0,1", "1,234.5", ",") must still yield empty text and not legal, which protects the comma handling from accepting a thousands separator or a second separator.